When Start refuses a cell that the sheet works out itself, such as a bar's or tendon's Area or a Solid's Area, the sheet opens with that derived cell selected. The user cannot type into it. The sheet should instead select the input the value comes from, such as Diameter, Width or Height, so the user can fix the value where it is typed.

Right now showRefusedCell finds the sheet, computes the row as fixedRows plus the refused row, and takes the column straight from g.colIndex(cell->key). It selects and shows that cell. When the key names a derived column like Area, the user lands on a cell that takes no typing. The sheet's derivation table already knows which inputs feed each target, so I'll add a sheets helper, derivedCellInput, next to sheetDeriveValues. It returns the first input in that row that gives no value. For a bar's Diameter, a listed bar size counts as a value even though it is not a number. If every input gives a value, it returns the first input, and for a key the kind does not derive it returns the key unchanged.

The helper reads the row's text, so I check the row against g.rows() before calling it. The col < 0 check then applies to the mapped column. Tests should cover bar and tendon Area mapping to Diameter, and Solid Area mapping to Width when both Width and Height hold numbers.